Several rough edges in how the spectra tool handles its input and output files need fixing.

When a run is stopped by SIGTERM, SIGINT or SIGHUP, the temporary output file it was writing stays behind. It should be removed, and the run should still end as that signal would end it. Signals the user has ignored, as under nohup, must stay ignored.

When the temporary copy of a piped input cannot be created or written, the error names the input. It should name that copy and its directory: $TMPDIR with its value, or /tmp.

Writing the table over its own input should be refused. /dev/null must still be accepted as an output.

A graph6 file named like grafenN.txt must not take its order from that name.

Today `ReplayableInput::Read` does everything on its first call. It opens the input. A regular file is read in place from its starting offset. Anything else is copied to an unnamed temporary file while the reading goes. A digest of those bytes is kept, and every later reading is checked against it. Nothing can look at the content before that first full reading. The caller therefore takes the order from a name like grafenN.txt without knowing whether the file is graph6, and it rejects an out-of-range order before reading anything. I want a way to peek at the first meaningful byte without using up a reading and without breaking replay for pipes.

So I split the work into three parts. `Open` sets up the descriptors. For a non-regular input it keeps the source open in `source_` beside the spool. `Pass` reads whatever the spool already holds from `start_`, then goes on copying from the source, writing each block to the spool before handing it on. The source is closed only once it has been read to its end. A pass that stops early, such as `FirstByteNotIn` throwing a local `Found` out of the callback, therefore leaves the spool holding a whole prefix, and the next pass picks up where it stopped. `Read` now counts readings. It takes the digest on the first and compares on later ones, so the "changed while being read" check still covers re-reads from the spool. The peek does not count as a reading. The alternative was to buffer the first block in memory and push it back, but that would tie the peek to block boundaries, and the spool already provides replay. The destructor must close `source_` too, since an early stop can leave it open.

Spool failures need their own message. Today a failing `mkostemp` goes through `RaiseErrno`, so the error is reported against the input's name, which points the user at the wrong file. I add `SpoolError` and `RaiseSpoolError`, which name the spool of the input (or of <stdin>) and the directory as "$TMPDIR (value)" or "/tmp". `SpoolDirectoryOf` supplies the path and that wording. A failing `WriteWhole` to the spool is turned into the same error through its system_error code. Run then catches `SpoolError` before `std::system_error`.

For the output, `TableOutput` already removes its temporary file in its destructor, but a fatal signal skips destructors. The handler must not allocate or lock, so I keep a fixed array of 16 slots. Each slot holds a PATH_MAX char buffer and a `volatile sig_atomic_t` used flag. The flag is set only after the path and its terminator are written, with a signal fence in between. A path too long for a slot, or an output with no free slot, falls back to removal on a normal end only. The handler unlinks every listed path, restores SIG_DFL and raises the signal again. While the handler runs, all three signals are masked, so the default action lands once it returns. Installation happens once, through an atomic flag, and skips any signal already set to SIG_IGN. `Commit` and the destructor unlist their slot.

`SameFile` compares device and inode, following symlinks. A missing output or a character device never matches. For "-", standard input counts only when it is a regular file. Elsewhere, Run refuses that case and opens the output before the long readings, so that a bad output name fails early.

Tests should cover these cases. SIGTERM during writing should leave no grafen temporary and end with the signal's status. Under nohup, SIGHUP should still be ignored. A nonexistent $TMPDIR with piped input should give the spool message. A FIFO named grafen5.txt holding graph6 should be peeked, then read whole three times. An input that changes between readings should still be caught. `-o` naming the input, directly or through a symlink, should be refused, while /dev/null is accepted.